Parts of the code do not match the project's clang-format style. Some statements are squeezed onto one line, such as if/else bodies. Some calls are wrapped where they would fit on one line, or wrapped in odd places. Reformat the code so it passes a format check cleanly. Behavior must not change.

In the test helper TemporaryUserEnvironment, the code that saves and sets environment variables puts each if/else branch on the same line as its condition. The first chain picks oldRuntime_, oldConfig_ or oldIdle_, and restore chooses between setenv and unsetenv. The project formatter probably forbids short if-statements on a single line, so these lines get flagged. I am moving each branch body onto its own indented line. I am not adding braces or changing any logic, so the assignments and the setenv/unsetenv calls stay exactly as they are.

This is part of a wider formatting sweep. In other files, the CFURLCopyFileSystemPath return statement and the kLSNoExecutableErr early return get joined onto single lines. The g_spawn_async call is rewrapped one argument group per line. No test needs new assertions. The existing tests should still pass, and running the formatter again should produce no further changes.